A save made through post() without cached updates is a positioned write, and nothing promises it is on disk when post() returns. A long run of posts also goes through the whole write path once per record. Each save should be durable when it reports success. Appended records must never be counted before they are on disk. A commit must not silently write into a file that was replaced under the table, and a rollback must never undo another program's later writes. Tests also need to fail a run at the moment data is flushed, using setFaultHook.

Today, without cached updates, post() writes its record with one positioned write, and an append also rewrites the 4 count bytes in the header. The header comment says nothing about flushing that write. A run of posts probably takes the lock and checks the file once per record. With cached updates, the rollback journal saves only the bytes a commit overwrites. The fault hook's documented steps cover the journal, the writes and the commit point, but not a flush to disk, so a test cannot stop a run at the moment durability is decided.

I want post() to go through a write batch. That is either its own batch or one the caller holds over a run of posts. The batch takes the lock once, checks once, writes appended records after the ones the file holds, writes their count after them, and syncs at the end. When it appended, it syncs twice so the records reach disk before the count does. Syncing after every positioned write would be simpler but costs one flush per post. Writing the count in the same write as the records would let a crash leave a count that points at records that never landed. The journal should keep what a commit writes as well as what it overwrites. That way a rollback can tell whether the file still holds the commit's bytes, and leave alone anything another program wrote since.

A commit should check the layout and records again right before its first write. After its last write, it should confirm that the path still names the file it wrote and that the file holds those bytes; otherwise it rolls back and throws. A symbolic link should be followed, so locks, journals and checks belong to the named file whichever name opened it. A lock held too long by another holder should end in an Error naming the file, rather than an open-ended wait.

syncFile calls fault("sync") before fdatasync, and the setFaultHook comment lists that step. Tests should pin down the following. A fault at the first "sync" of an append leaves the old count on disk. A batch flushes once, or twice when it appended. A commit against a replaced file rolls back. Locking through a link matches locking through the target.